alloc_term still checks U_MALLOC for null and, on failure, prints TRM0010, calls quitting(-1), u_exit(1) and returns nullptr. That branch can never run, because U_MALLOC already ends the process when memory runs out. The dead error path should go so the code reflects how allocation actually behaves, and other callers should get the same cleanup.

Right now alloc_term tests the result of U_MALLOC. If it is null, it reports TRM0010 "Can not acquire memory" and calls quitting(-1). It then calls u_exit(1) and returns nullptr. u_malloc ends the process itself when memory is exhausted, so this branch is never reached. It also suggests to readers and callers that alloc_term can return null. The same dead checks exist in other places: the lexer buffer (LEX0010), reverse_pol_notation (RPN0005), zem_use_db (yem0250), zem_fetch_data and make_memory in the fetch code. I am removing them all together so the codebase says one consistent thing about allocation.

I am not keeping the check as a defensive assertion. It is unreachable and only adds noise. In its place I leave a short comment saying the pointer is never null and that TRM0010 is gone. The memset and the field setup stay as they are. Any callers of alloc_term that test its result for null probably deserve a look too. Message catalogues or docs listing TRM0010 may need updating. No behaviour changes, so a test only needs to confirm that alloc_term still returns a zeroed term with lexeme_type LEX_TERM and the term_type it was given.